The Qt host's audio() dereferences a device pointer that is only valid if someone has called set_audio first. In a normal run nobody does, so any code that plays sound crashes. The host should fall back to the sound card on its own when no device is supplied, while still allowing an injected device.

Right now QtHost::audio() just returns *audio_, and audio_ is only set through set_audio. Tests and tools can inject a device that way, but a plain application run never does. Device is also about to construct a Speech object, which will probably reach host.audio(), so the null dereference becomes a real path that gets hit. I keep set_audio as a plain setter, because that is how tests supply a fake device. When audio_ is null, I create a sound-card device with make_sound_card_audio() on the first call and keep it in a unique_ptr member, own_audio_, so the host owns its lifetime. I create it lazily, not in the constructor, so a host that never plays sound never opens the sound card. That also avoids opening real hardware when a test sets its own device right after construction.

One edge case needs care. If set_audio is called after the fallback device already exists, the injected device wins from then on. The owned device just stays alive until the host is destroyed, which is harmless. The .cpp needs the audio_device header for the factory, and the comment on audio() should explain the fallback. A test should pin down three things. First, audio() returns the injected device when one is set. Second, repeated calls without injection return the same object. Third, audio() does not dereference null when nothing has been set.